The host program cannot point anything out inside the 3-D volume view. It can orient it, scale it and set the pitches, but it cannot show where its findings lie. We need a call in the 3-D library's C API that takes a set of numbered boxes. Each box is a stretch of rows, sample pairs and planes. The view should draw every box outlined and labelled with its number. A call with no boxes clears them, and they must not linger into a new start.

The library's C entry points write into the scene through library() and then call changed(). d3dpitches_ is one such entry point. The scene has nowhere to keep boxes, so I give Scene a vector of Mark, where each Mark holds the first and last row, pair and plane plus a number. d3dmarks_ clears that vector and then refills it from the host arrays, six ints per box with one number per box. The library must copy the data, because the host pointers are not valid after the call returns. The entry point also goes into the header and the D3dFunctions table, and the recording test double logs the boxes apart from the call log. The renderer still has to draw the outlines and labels, and I need to check that it does.

The host may give a stretch backwards or partly outside the shown cells. I could reject such boxes, but I would rather cut them to fit. markOf orders each pair with min and max and clamps the first value into range. It then clamps the last value between the first and the top, so first never ends up past last. Rows run from 0 to kRowsOfSlices - 1, pairs from 0 to kShownPairs - 1, and planes from kFirstLayerPlane up to kFirstLayerPlane + kShownLayers - 1. A count of zero or less, or a null array, simply leaves the list empty. The test should check three things. A marked box shows pixels in its colour. A call with count 0 returns the picture exactly to the unmarked snapshot. A fresh start after marking shows no boxes, so the start path has to reset the scene, which I still need to confirm.